Copy color to all (and copy vector to all) currently stops at the first glow whose write fails. The glows before it stay written, in the file and in memory, and they are recorded as one undo step. A redo that fails the same way leaves the document half-done, and the status bar reports something like "2 of 3 glows written". Users want such a copy to be all or nothing. If any glow's write fails, no glow should change, either on disk or in memory. The history should also stay where it was, so the user can retry the step cleanly once the write can be made.

Today, when CopyColorToAll reaches a glow whose block cannot be written, it stops there. In the panel test, the third glow's FilePos is put past the end of the file. The first two glows then receive the core and outer colours in the file, the third keeps what the file holds, and the fourth is never reached. One history step covers the two glows that were written, and undoing it restores their bytes. The copy is written as a series of per-glow writes, so a failure partway through leaves a prefix committed. That is the root of the half-done state.

I want the write to take every glow of the copy at once and either land all of them or none. The glow-writing layer should take a list of glow puts and return the old bytes for each. It should check every index and position before it touches the working copy. It should update memory only after the file write succeeds. One alternative is to keep the per-glow loop and roll back the written prefix on failure. I'm rejecting that because the rollback is itself a write that can fail, and it would briefly expose a half-written file. Checking and writing as one batch is simpler to reason about. The same batch path then serves undo and redo: a failed redo leaves Redo offered and Undo not, and a failed undo leaves Undo offered. The lower-level tests and the main-window tests need to move to the list form as well.

There are a few edge cases. A bad index among good ones must write nothing, not even the good glow. A write that fails when the block lies outside the file must leave the file bytes equal to the original. The dialog that is open on glow {0, 1} must still point at its own glow, because nothing moved. A partial write that gets killed is a separate problem, handled by restoring on the next open. This panel test does not need to cover it.

The panel test is renamed to aFailedWriteCopiesToNoGlow and should pin down the following. Exactly one message appears, and it is exactly "Cannot write file " followed by the path and a period. The file still equals the original. Every glow's CoreColor still equals its SampleGlow value. DialogGlow is still {0, 1}. The history stack has zero steps.